When a plan document is typed into the windowless plan and one of its texts holds a number too large for the plan's arithmetic, the message says only what went wrong. It does not say which key of the document caused it or what the user should do. The remaining texts are still typed and each hits the same fault. The message should name the document key (for example "plan.<field>") and advise writing a smaller value. Typing should stop at the first fault.

Today WindowlessPlan::type resets the planner to DefaultPlan, shows it, then calls setText on every one of the six fields in turn. A fault during typing reaches StreamDesktop::report. That writes "nestora: path: message" and suppresses a message identical to the last one. The reader learns nothing about which "plan.…" key in the file held the bad number. Because the loop runs to the end, the following texts keep meeting the fault in a state that is already broken.

I'll give StreamDesktop a context prefix and an advice suffix, set through a setContext call. When the context is non-empty, report wraps the message as context + message + advice. Duplicate suppression then compares the wrapped text, so the same fault under two keys would still print twice. I build the key text from plan_keys::Fields[k], so it matches the names the document writer and PlanDocumentReplacements use. This keeps the key names in one place. Doing this in the desktop, not in every field's error path, means the wording of the fault itself is untouched. After the loop I clear the context so later reports, such as faults from solving, stay plain.

The loop also checks reported() before each field, so it stops after the first failing text. type still returns !reported(), as before. One edge case is a fault raised by ShowPlan itself: it is reported without context, and then no text is typed at all. A test should open a document whose third field, say, is an enormous number. It should check that exactly one line appears, that it starts with the quoted key and ends with the advice, and that type returns false.